parse_operand reports "no operand here" with a bare -1 inside a plain int, next to real operand codes. Callers have to know that magic number, and the compiler cannot check them. The result should be a named operand code, matching how related interfaces are moving away from raw -1/0 returns.

Today parse_operand returns int: an operand code, OPERAND_CONSTANT, or -1 when nothing parses. The entry table in the parser also stores its codes as int, so the enum operand_code never shows up in any signature. I want the declaration, the definition and the table's code field all typed as operand_code, with the failure case named, probably OPERAND_NONE, instead of -1. That lets a switch over the result be checked, and it fits the wider sweep that is giving online and serial results their own enums.

The no-operand value has to be a real member of operand_code. Every caller that compares the result against -1 still needs a look and must switch to the name. Callers that keep the result in an int still compile, but assigning an int into operand_code does not. A test should check that text with no operand returns the named value, that constants still return OPERAND_CONSTANT, and that length, number and negated behave as before.